When the host is told about an instrument change, the parameters copy the engine's values even while a loader job is queued or running and still rewriting that record. The host can then read half-written values. The parameters should follow the engine only once no job is in flight, and the host should still be notified as it is today.

Right now tellHostOfInstrument walks getParameters(), calls takeEngineValue() on each CVespParameter and, when that returns true, immediately calls showValueToHost. No lock is taken, and nothing checks whether a loader job is writing the engine's record at the same time. So a parameter can take a value that is only half updated. I want to take stateLock, skip the whole pass when jobsInFlight is nonzero, and rely on the job announcing itself when it ends so the parameters catch up then. That announcement presumably ends up calling this function again, and I still need to check that. Holding the lock also keeps a new job from being counted in the middle of the pass.

I must not call showValueToHost or updateHostDisplay while holding the lock, because the host may call back on other threads and could deadlock. So I collect the moved parameters into an array under the lock and notify after it is released. The parameter-info flag then depends on whether that array is non-empty. A test should show that no value is taken while a job is counted, and that the values are taken once the job ends.